Counting code points and upper-casing strings costs more than it should on plain ASCII text. Both functions decode every character through the general UTF-8 path, even though most input is ASCII. They should handle the common case fast and give the same results as now for every input.

Right now code_point_count walks the whole string through next_code_point and counts one decode per step. upper does the same for each character and then maps 'a'..'z' to upper case. Any byte below 0x80 is a complete one-byte code point in UTF-8, so the decode work is wasted on ASCII. For code_point_count I can first check whether every byte is below 0x80 with std::all_of, casting to unsigned char so signed char does not break the comparison. If so, the answer is just text.size(). Otherwise I fall back to the existing loop. That means the leading ASCII part of mixed text gets scanned twice, since std::all_of stops at the first byte of 0x80 or above, which is probably fine.

For upper, an up-front scan would not help much, because the loop writes output anyway. So I handle ASCII bytes one at a time inside the loop: upper-case 'a'..'z', copy any other ASCII byte unchanged, and send bytes of 0x80 and above down the existing path. The empty string has to keep working. Tests should cover pure ASCII, mixed multibyte text, and bytes at and just past 0x7F, and check that counts and upper-cased output match what they are today.